Placing a label inside a polygon with many edges is slow when the first row does not fit. Each candidate row asks for the polygon's crossings at the box's top and bottom heights. Every such query tests every edge of the outer contour, even though only a few edges reach that height. For detailed coastlines or combs, a long search repeats this full scan for every row. Queries at a height should cost roughly in proportion to the edges near that height. Results must stay identical, and the common case of a label fitting in its first row should not pay extra.

Today `RowCrossings::take` loops over all n edges of contour 0. For each edge it compares t with `m_low` and `m_high` and adds a crossing when `low <= t < high`, then sorts the x values. `EdgeHeights` keeps those heights in flat arrays so the per-edge test is cheap, but the loop is still linear in the edge count. `placeLabel` calls take twice per row, for y and y + h, so a search over many rows costs rows × n.

My plan is to add an optional bucketing step on `EdgeHeights`. Given firstRow, bandHeight and bandCount, each edge goes into every band its [low, high] range touches. The edges are stored in CSR form: `m_bandStart` holds prefix offsets and `m_bandEdges` holds the edge indices, built in two passes with a counts array. This beats an interval tree or sorting edges by low because the rows the search visits are regular. They step by rowStep from bounds.top(), so a band of rowStep rows maps each queried height to one short list with a single floor. I keep the exact `low <= t < high` test inside take, so a band only narrows the candidates and never decides membership. That way a generous assignment, such as an edge ending exactly on a band boundary, stays harmless. Heights outside the bands, or an `EdgeHeights` that was never banded, fall back to the full loop, so results cannot differ.

There are several edge cases. Invalid arguments, meaning bandHeight < 1, bandCount < 1 or bandCount > kMaxBands (1 << 12), leave the band vectors cleared, even after an earlier call, which restores the full scan. A NaN height gives `!(low <= high)`, so that edge joins no band. That is consistent because the exact test would also reject it. Edge ranges are clamped to [0, bandCount-1]. `bandOf` returns -1 for negative or too-large band numbers and when `m_bandStart` is empty. Counts are int32, so the total band membership must fit. The cap on band count bounds that at kMaxBands times n, which is probably fine for realistic polygons, though it is worth keeping in mind.

In `placeLabel`, edges can no longer be const. Banding only happens on the second row tried, so a label that fits in its first row never pays for the build. The band count covers bounds.top() through bounds.bottom() + h, because the bottom query reaches y + h. It is min(rows / rowStep + 1, kMaxBands + 1). That value can be one over the cap, which `band` would then reject and fall back to full scans. I want to double-check whether that is intended or whether the cap should be kMaxBands. The header comment must also mention bands and the fallback.

The existing comb test should run three ways: unbanded, bands of one row from row 2 with 18 bands, and bands of three rows with 6 bands. It should add height 2.0 so that a band's first row is exercised. Heights below the first band, such as -1 and 0, and heights at or above the band end, such as 20, check the fallback path. Every span must agree with `spanInside` for each banding, and each run should still see enough inside spans.